Some cells of text or line art are not recognised as two-tone, so they do not get the crisp rendering and come out dithered, with scattered dots and frayed edges. Cells with thin strokes and many smoothed edge pixels should qualify more readily, while flat or photographic cells should still be excluded.

Today find_two_tones counts in at_ends the pixels that lie within 1/8 of the way of either end of the line between a cell's lightest and darkest pixels. It rejects the cell unless at least 3/4 of its pixels are near an end. A small glyph with antialiased edges can have a large share of mixed pixels along its strokes, and it probably falls short of 3/4. The cell then misses the crisp candidate even though its other tests pass: the contrast, the spread and the pair distances.

I am lowering the fraction to 5/8. The test becomes at_ends * 8 < colours.size() * 5, which stays in integer arithmetic like the current check, so it has no rounding trouble. I am not loosening the 1/8 band or TWO_TONE_SPREAD instead, because those control how well the ends are defined and how well the cell fits the line between them. The fraction only controls how much edge blending is tolerated. The comment above the function needs to match the new fraction.

A test should pin down the exact boundary. A cell with exactly 5/8 of its pixels at the ends should be accepted, and one pixel fewer should be rejected. The other conditions still have to reject flat or noisy cells.